Several dialogs each define their own small font helpers, such as a normal font, an italic one, a bold italic one, a light one and one for the credits line. The names overlap, but sizes, styles and typefaces differ slightly from dialog to dialog. I want one shared set of font helpers that every dialog uses, so labels look the same everywhere and a font change is made once.

Today this file already provides the base `Fuente` wrapper and `AjustaEtiqueta`. Each dialog builds on `Fuente` with its own copies: anonymous-namespace helpers like `FuenteTitulo`, `FuenteEtiquetaNegrita` and `FuenteCursivaNegrita(cara)`, or local `wxFont` constants in `CardipolDlg`. These copies repeat the same few recipes: 11-point Swiss normal or italic, bold italic, bold "Segoe UI Semibold", 10-point bold "Segoe UI Light", and bold "Calibri" for credits. The credits font is normal style in one dialog and italic in others, and the Semibold font is italic for titles but normal for a table header. So I will add shared helpers here, next to `Fuente`, and pass the point size or style as a parameter wherever the dialogs actually differ, rather than keep one helper per variant.

The no-argument calls in the dialogs mean the shared header probably needs default arguments: 11 points, and italic for the Semibold font, which still needs a check. Every local copy has to go. Otherwise a helper with the same name in an anonymous namespace hides the shared one or makes calls ambiguous. The forward declarations in `EcusisDlg` also go, and what its old `FuenteError` produced still needs a look before I map it. A test should confirm that each label keeps its previous size, style, weight and typeface.